The sources are formatted unevenly: trailing comments in the same block don't line up, and some short one-statement functions span several lines while others sit on one. Bring the whole tree to one consistent style so that later changes produce clean, reviewable diffs.

In this header, the trailing comment on `CLogLine::timeStamp` starts two columns left of the comments on `lineNumber`, `offset` and `length` below it. `At()` is a single conditional return that fills three lines. The other files have the same mix: some one-line helpers like `CodePage()`, `SearchNext()` and `Work()` are split across lines, and some long statements run past the width the rest of the code keeps to. Nothing here is a behaviour problem. The only issue is that hand-made alignment drifts, and every later edit then picks up whitespace noise.

I'd rather apply one formatter pass across all files than patch this header alone, so that the result is reproducible and isn't just my taste. For this file, that means realigning the comment and putting `At()` on one line. The bounds check (`index >= 0 && index < m_count`) and the null return stay exactly as they are. To check the result, I rebuild and run the existing tests and fuzz target unchanged, and confirm that a second formatter run reports no further edits.